When a record window closes during editing, it always asks "是否保存当前修改？" with Yes/No/Cancel. A window cannot change this question or skip it. The company-info window and others need to word it differently or close without asking. Browsing windows should keep today's behaviour.

Today `mayClose` returns true at once when the window is not editing. Otherwise it builds a fixed `Prompter::Message` inline: "是否保存当前修改？", the window's caption, a question icon, YesNoCancel, and Yes as the default. Cancel keeps the window open. Yes saves, which probably decides whether the close goes ahead. In any other case it drops to Browse without reading the record back. A subclass can only change this by overriding all of `mayClose`. I would rather follow the pattern `cancelQuestion` already sets: a virtual that returns an optional message.

So I add `closeQuestion()`. By default it returns the current message, so existing windows behave the same. When it returns nothing, I treat that as the answer No: the edit is given up and the window closes. That matches "none cancels at once" for the cancel question. The header comment has to spell out what Yes, No and Cancel mean. Tests should check the default prompt, and that an override returning none closes without prompting and leaves the window in Browse mode.